Several report windows build the same controls by hand: the list window, the IMDG summary window and the statistics list window. They create the row of Print, Copy, Excel-> and Close buttons, and the list and IMDG windows also fill a port-of-discharge box. The code is copied in each place. Any change to the captions, the Excel tooltip, the Print enabling rule or the port entries has to be repeated in each window and can drift. These windows should share one definition of these controls and behave exactly as they do now.

Today each window's CreateControls does the same steps. It makes four QPushButtons from the captions "&Print", "C&opy", "&Excel->" and "&Close", parented to the window. It sets the Excel button's tooltip to "Version : " plus workspace.excelVersion and hides that button. It enables Print only when workspace.printerAvailable is true and a preview opener exists. The list and IMDG windows also fill a QComboBox from PortBoxEntries(workspace.store, workspace.reference). I'll move both pieces into report_window_parts beside CopyWholeGrid and PlaceReportWindow, since that file already holds helpers shared by report windows. Making a base class is the other obvious route, but the windows differ in layout and a free function is enough. The buttons helper returns a std::array of four pointers so that callers can assign it straight to m_buttons. Print, Copy, Excel->, Close stays the index order, which ExcelButton() and PrintButton() probably rely on. Whether there is a preview is passed in as a bool, so the helper doesn't depend on the opener type.

The header gains forward declarations for QComboBox and QPushButton and an include of <array>. The .cpp includes the Qt headers and reports/list_port_choice.h. The IMDG window needs the new header. Tests should check the caption order, that Excel is hidden and carries the version tooltip, and that Print is enabled only when a printer is present and a preview is available. They should also check that the port box entries match PortBoxEntries.